Nothing currently checks the order in which the channel programmer writes registers when it programs a whole unit through ProgramAll. A refactor could reorder, skip or duplicate writes and every existing test would still pass, even though the device probably depends on that order. I want a regression test on a fully featured simulated station that checks the exact sequence of register classes that ProgramAll emits, so any change to the order fails loudly.

ProgramAll drives the device through vendor requests. Register words go out as 4-byte writes on request 0xB5, and crosspoint data goes out on 0xB6. The order I expect is this. First comes a preamble of 0x8012 then 0x8008. Then, for each of the 64 channels: 0x800C, an extra 0x8023 after channel 31's 0x800C, 0x800D, twelve coefficient pairs, one 0x8600-based pair, and 0x8013. Each coefficient pair is an 0x8017 select followed by an address of 0x8500 + 24*(local/2) + 2k + c%2. The 0x8600-based pair carries the channel's local index. The tail is 0x800E, the crosspoint block, a spots register, and 0x8020. A checker that only looked at the final register state would miss ordering faults, so I'll compare the full request log instead.

To keep the test robust I reduce each 0xB5 word to its upper 16 bits, the register class, and fold any run of 0xB6 traffic into a single 'X' marker. That way the exact crosspoint byte count doesn't make the test brittle. The spots register depends on configuration: 0x8015 when tracked_spots is 1 or 2, otherwise 0x8016. I derive it from the fixture instead of hardcoding it. Coefficient addresses use Channels().local(c), so the expectation follows the unit's channel mapping and not the raw index.

I'll use the stepped simulator with the Full variant and Limited referencing so every path runs. I set div10 to 1, and I clear the device log after bring-up so startup traffic stays out of the sequence. I still need to confirm that the fixture's requestLog, clearLog and the le32 helper exist with the shapes I'm relying on. The test asserts the length first and then each element with its index, so a failure points straight at the first divergence.